The free functions in the platform layer use lowerCamelCase names. Examples are titleOrAppTitle, firstButton, qtIcon, buttonsOf, displayText, chooseProgramFolder and programFolder. The project's naming convention wants free functions in UpperCamelCase. These names should be brought in line so the code reads consistently and the style checks stay quiet.

In the dialogs file, firstButton is a free function declared in the header, and the scripted test dialogs call it for the default answer when no script is queued. The anonymous-namespace helper titleOrAppTitle falls back to kAppTitle and is used by Dialogs::msgBox and Dialogs::inputBox. The Qt dialogs file has three more anonymous helpers: qtIcon, buttonsOf and displayText. The program-folder code exposes chooseProgramFolder and programFolder. None of these are methods. Methods such as msgBox, showMessageBox and boxParent stay lowerCamelCase, so I rename only the free functions to the UpperCamelCase form.

Behaviour does not change: every body stays exactly as it is. What matters is catching every caller. That means the header declaration of firstButton and its call in ScriptedDialogs::showMessageBox. It also means the declarations of chooseProgramFolder and programFolder in their header. Callers of ProgramFolder and ChooseProgramFolder elsewhere, probably startup code and tests, still need a look. Existing tests only need to compile against the new names. The choice logic and the default-first-button answer stay as they are.